When the app starts and loads grocery.dat, it should keep a backup copy of the products in grocery.bak. If writing that backup fails, for example because the disk is full, the user should get one clear message. The start should still go on with the loaded products, so a later start can make the backup.

The startup path already shows errors in message boxes. The existing test expects exactly one "Opening grocery.lst failed" box when nothing can be written, so failures during start are meant to go through the dialogs. What I want now is a copy of the loaded product data in grocery.bak, byte for byte the same as grocery.dat. I'm writing it from the bytes just read rather than re-serializing, because that way the backup is an exact copy even if the format changes. A failed write must not leave a partial grocery.bak behind. It also must not stop loading: the Milk row still has to appear, and the app still has to quit cleanly.

The test injects ENOSPC on the write of grocery.bak. It checks that there is a single box whose text starts with "Writing grocery.bak failed", that no grocery.bak exists afterwards, and that the products still show. It then restarts with the fault gone and checks that the backup equals the original bytes. I still need to check whether the existing write helper already cleans up partial files.